When the driver drains a backlog from the serial device, only reads with more than kBacklogFrames encoder frames count as backlog. The last few reads of that drain can hold only a couple of frames, and those get published even though they are just as old. Frames that directly follow a backlog read should also be dropped, so stale rig state never reaches subscribers.

In received(), a read counts as backlog only when encoders > kBacklogFrames. A backlog drains in chunks, though. A pty hands over 4 KiB at a time, so once the big chunks are gone the device can still hand over a short tail of two or three frames. That tail is as old as the rest, but it falls under the threshold and gets published. I cannot tell the tail apart by its own frame count. I can tell it by timing: the device gives up its backlog as fast as it is read, while fresh frames arrive 5 ms apart. So I will remember the time of the last backlog read, in have_backlog_read_ and last_backlog_read_. A read with at least one encoder frame that comes within kBacklogContinues (2 ms) of that time is backlog too.

Every backlog read refreshes the timestamp, so a tail split over several short reads stays covered. A read with no encoder frames never counts as backlog. A short read 5 ms or more later counts as fresh. Lowering the threshold would instead drop normal bunching from a USB adapter. The header needs the new constant and the two members, and the source file needs its out-of-class definition. The test should check that two frames read 1 ms after a 12-frame backlog are not published and that backlog_dropped goes from 12 to 14. It should also check that ten frames read later still publish.